The node token holder in the syntax tree builds its token list lazily. It does this with its own hand-rolled mutable unique_ptr, the null checks that go with it, and a make-on-first-use accessor. The same on-demand pattern seems to recur elsewhere, for example in the override-text holder next to it. I would like this holder to use a shared on-demand helper so the lazy-allocation logic lives in one place. Behaviour, including the empty-list fallback and Clear not allocating, must stay the same.

Right now TLzNodeTokens keeps a mutable std::unique_ptr<TSourceTokenList>. get() creates the list with make_unique<TSourceTokenList>(false) the first time it is called. operator* returns the static Empty() list when nothing has been made yet. Count tests list_ for null, and Clear only clears a list that already exists. I want to replace the raw pointer with TOnDemand<TSourceTokenList, false> from rtl/ondemand.h. I am assuming its second template argument is the constructor argument the list was given, which was false, so the list is built the same way. Its Made() returns the existing object or null without creating one, and get() creates it on demand. TOnDemand probably handles mutability itself, because the holder's get() and Clear() are const. That needs checking in the helper.

The read path must never allocate. So operator* and Clear go through Made(), not get(). Count can then reuse operator* rather than repeating the null check, as Items and IndexOf already do. Everything else that writes still goes through get(), so Reserve, Extract and the add-style methods keep creating the list on first use. I should check that TOnDemand is movable or copyable in the same way as unique_ptr was, if nodes rely on that. Tests should pin down three things. A fresh holder reports Count 0 and iterates as empty. Clear on a fresh holder does not create a list. Adding a token after get() makes it visible through Items.